The log has two problems. It can only be opened through a narrow path in the ANSI code page, so when the user profile sits under a name with characters outside code page 936, such as Korean letters or "ñ", no log file is created at all. Also, text from outside, such as a package name sent by the service, is written verbatim. A carriage return or newline in it can start what looks like a separate, timestamped log entry. Wanted: logs open under any Unicode path, and each message stays on one visibly escaped line.

Today OpenLog takes a const char* path. It returns the same CLog for the same path, and nullptr for a null or unreachable path. Callers build that path by converting a wide path to ANSI. WriteLog converts its wide message to GBK; the existing test expects the GBK bytes of 在线 and a "?" for an unmappable character. LogNarrow writes narrow text. Neither entry point changes the characters it is given. Any folder name that does not survive the wide-to-ANSI conversion turns into question marks, so the file can never be opened. Any \r or \n in a message breaks the line, and the next part can imitate the "[date] pid [LEVEL]" prefix.

For the path, I give OpenLog a const wchar_t* form that opens the file with the wide API. I keep the narrow form for existing callers. The wide form must keep the same-object rule for a repeated path and return nullptr on a null path. Adding the overload makes a bare OpenLog(nullptr) ambiguous, so the existing test has to cast nullptr to each pointer type. Converting the wide path to UTF-8 or to the ANSI code page would not help, because the narrow open still goes through the ANSI code page.

For the content, I escape control characters when the line is written. That is probably best done in one place that both WriteLog and LogNarrow reach, so neither entry point can skip it. \r, \n and \t become the two-character forms \r, \n and \t. Any other byte below 0x20, and also 0x7F, becomes \x followed by two uppercase hex digits, so 0x01 shows as \x01 and DEL as \x7F. Bytes at 0x80 and above must pass through untouched, or the GBK output the earlier test checks would break. Stripping these characters instead would hide what the service actually sent, so I escape rather than drop. Whether a literal backslash also needs escaping to keep the output unambiguous still needs a look.

The tests pin both points. One test writes a message with an embedded CRLF, a fake timestamp, a tab and \x01 through WriteLog, and narrow text with \n and \x7f through LogNarrow. It then expects exactly two lines containing the escaped forms. Another test creates a folder named 사용자 Muñoz and opens a log in it via the wide path. It checks that a second open returns the same object, and that a written line reads back as a single "[INFORMATION] wide" line.